Saving the web-search engines can fail without any sign. When the registry key cannot be opened or a write fails, the user's engines are quietly not stored and are gone at the next start. Other settings already show the user an error when a save fails, and this save should do the same, in the user's language, and let callers know it failed. There is a second problem: building a search address strips every "http://" from the template, so a template that carries an address as a parameter ends up broken.

Today LoadSaveWebSearch handles loading and saving on one path. It opens the "WebSearch" key through OpenKey, returns early when the key is not open, and swallows any RegistryError in a catch that only notes the entries stay as they were. For mode 0 that is fine, because a load that fails leaves the in-memory list unchanged. For mode 1 it loses data, since the engines are not stored and nobody is told. The function returns void, so a caller cannot react either.

I will split the save off. For mode 1 I open the key with RegKey::open in Create mode and write every entry of WebSearchEntries inside a try block. On a RegistryError I hand it to TSetupPara::ReportSaveError, which is probably what the other settings' saves use, and return false. I use that reporter and do not build my own message box, so the text matches the rest of the program: the German registry-error prefix, not the raw English error text. The function will return bool. The load path keeps its quiet behaviour but returns false when the key does not open or the read throws. The header comment needs updating to match, and any caller that should act on the result still needs a look.

In WebSearchUrl the non-https branch calls templ.remove(http, Qt::CaseInsensitive), which removes every occurrence. A template such as "go.example/?u=http://finder.example/%s" loses its inner scheme. I will only check the start of the template. If it begins with https:// or http:// in any case, I replace that prefix with the lowercase scheme and keep the rest. Otherwise I put http:// in front. Because templ is no longer changed after it is set, it can be const.

Tests should cover both parts. For the save, make writes fail by creating a folder where the change's lock file should go. Then expect false, exactly one message starting with "Fehler beim Zugriff auf die Registrierungsdatenbank:\r\n" that does not contain "Cannot", and true again once the folder is removed. For the address, add a case with an embedded http:// that must stay whole, and an uppercase "HTTP://" prefix that must become lowercase.